Opening a preset file only checks that the middle bytes are valid MIDI data bytes. A file that does not start with the F0 start byte, or whose byte 457 is not the F7 end byte, is still loaded, and the next send goes out as a broken SysEx message. The main window already refuses such blocks in MIDI replies and before sending. Preset files should be refused by the same rule, with one shared definition of a valid configuration message used everywhere.

Right now `DataManagement::findInvalidDataByte` scans offsets from 1 up to `min(length, ImageSize - 1)` and reports the first byte above `MaxDataByte`. It does not look at the start or end byte. `MainWindow` wraps it in a file-local `configMessageDefect`, which adds the F0-at-0 and F7-at-457 checks, and uses that in `sendData` and `slotMidiIndata`. `PresetFile::read` calls the bare data-byte scan, so a block with a wrong first or last byte passes there and is loaded. The full rule lives in the wrong place.

Adding the framing checks at the `PresetFile` call site would make a second copy of the logic. Instead I move the whole rule into `DataManagement` under a name that says what it checks, `findMessageDefect`, and delete the local helper. `MainWindow` and `PresetFile` then both call the one static function. The header comment describes the whole message: F0 at 0, data bytes at 1 to 456, F7 at 457. Details to keep: null data or a non-positive length returns -1 before anything is read, which also stops the old helper's `data[0]` read on null input. A short block is judged only on the bytes it has, so "F0017F" passes and "00017F" fails at 0. The end byte is checked only when `length` reaches past it. Bytes after the image are still ignored. The `PresetFile` error text still says the byte "is out of range", which probably needs a look now that a missing start or end byte also triggers it.

The data-management test is renamed to match. It should pin down a missing start byte (offset 0), a missing end byte in a full image (457), an empty block (-1), and the existing high-byte, short-block and surplus cases. The main-window test gains a block of 458 `0x01` bytes, which is now refused as not a configuration.